Today the GLUT window asks FreeGLUT for a redisplay on every tick, even when the display callback will find nothing to draw and return at once. The window should only request a redisplay when a frame would actually be drawn, so idle ticks cost nothing.

Right now on_tick applies any pending title, calls glutPostRedisplay unconditionally, and re-arms the tick. on_display then asks gate_.should_draw with the builder serial, client_, mode_, exposed_ and the suspend flag, and returns early when that is false. So on most idle ticks FreeGLUT queues a display, runs the callback, and it does nothing. The cause is simply that the tick never consults the gate. I'll factor the same should_draw query into a const needs_redraw() helper, declare it in the header next to on_tick, and gate glutPostRedisplay on it. I'm keeping the check inside on_display too, because FreeGLUT also calls display for its own reasons, such as exposure, and by then the state may have changed since the tick.

The suspend flag is read at the moment each check runs. It is no longer cached in a local in on_display. One edge case matters: an expose should still draw. That depends on exposed_ making should_draw true, and on FreeGLUT posting its own redisplay for exposure. I should confirm that, because a missed frame there would show as a stale window. A test should pin down that needs_redraw agrees with should_draw for an unchanged serial, a new serial and the suspended case, probably through the gate directly.